The "Новинки" panel's arrows for stepping to the older or newer update's list can only be used with the mouse. They never take keyboard focus, and no key moves between updates. Keyboard users should be able to Tab onto the arrows, with only the arrows currently offered in the Tab order. They should also be able to step lists from anywhere in the window with Alt+PgDown (older) and Alt+PgUp (newer).

At present ArrowButton gives each arrow Qt::NoFocus. MainWindow::OrderFocusChain ends the Tab chain with new_models_->list(), so the arrows are never reached from the keyboard. The only way to step is a click, which calls Step(1) or Step(-1). I'll give the arrows Qt::TabFocus and have the panel list its focusable controls in order: older, newer, then the list. OrderFocusChain can take that list instead of naming the list alone. A hidden button is skipped by Tab, so an arrow that isn't offered drops out of the chain on its own. I prefer this to wiring each arrow into the main window.

For keys that work from anywhere, I'll add a QShortcut on the panel for each arrow and have it click the button. The shortcut must do nothing when its button is hidden, so the key can't step past the oldest or newest update. Going through click() keeps one path for mouse and key. The tooltips should name the keys.

The test writes two updates and reloads. It checks that "older" accepts Tab focus and that the newest list shows Nokia 3310. It presses Alt+PgDown in the models list to get Nokia 1100, then Alt+PgUp to get 3310 back. Finally it Tabs from the older arrow and expects focus to land on newModels, because the newer arrow isn't offered on the newest list.